The support groups window can open on a page the user is not allowed to see. FormShow always makes the members page current, even for a user who has only the rights-page right (SPSGGR). Because the members page's tab is merely hidden, its grid of group members still shows. A user with neither page right gets an empty-looking window and no explanation. The window should only ever display a page the user may see. When no page is allowed, it should show no page at all and tell the user "You do not have the rights to use this function".

Today TSUserGroups::FormShow sets each tab's visibility from the SPSGGR and SPSGGM rights and then unconditionally calls setCurrentWidget(tsMembers). Hiding a tab in a QTabWidget does not hide the page that is current. So a user with only SPSGGR still sees DBGrid1 with the members, and tvRights stays off screen. With neither right the page control still shows whatever is current, and the user is not told anything.

The call-type window and the client register look to have the same need, judging by their new tests. So I would rather not patch each FormShow by hand. I want one helper in the widgets framework, ShowReservedPages, that takes the page control and a list of page/allowed pairs. It hides the pages not allowed and moves the current page to the first allowed one. If none is allowed, it hides the whole page control and shows the no-rights message. In FormShow I replace the two setTabVisible calls with a call to it, passing tsMembers and tsRights with their rights, after the existing setCurrentWidget(tsMembers). That keeps members as the preferred page when it is allowed. The RightsPage->SetRights call for add and delete stays as it is.

The test should log in a user holding SPSG and SPSGGR and check three things: no message appears, the current widget is tsRights, and tvRights is visible while DBGrid1 is not. It should then log in a user with only SPSG and check for exactly one message with that text. For that user the page control, the grid and the rights tree must all be hidden. A screenshot of that state helps review.